The audio callback that fills the output device can allocate memory or hit similar blocking work while rendering. That risks glitches and dropouts on the real-time sound thread. Rendering a block during live playback should never allocate. Any unexpected blocking work on that thread should be caught during development.

Right now cSonorelApp::Play sets the mixer format to stereo 16-bit at the given rate and device, then opens the output device with StreamProc. The mixer only sizes its working block on the first render or when a bigger block is asked for. StreamProc calls WavProducer.RenderStep on the buffer. So the first callback, and any callback with a larger block than before, probably allocates on the sound thread. Nothing marks that thread as live, so checks such as CheckSoundThread in the mixer have nothing to test against.

I'll reserve the mixer's block in Play, before the device is opened. The size is BytesPerSecond of the format, since one second is far bigger than any block the output requests. This costs a little memory, but it beats tracking the device's buffer size.

In StreamProc I'll open a LiveRenderScope around RenderStep. The silent early-return path does no rendering, so it stays outside the scope.

Elsewhere, traces and the source lists still need to avoid allocating. A test should render inside the scope and confirm that no allocation and no thread check fires.